In the statistics window, the red explanatory note under the history label is meant to sit on one centred line. On machines without Times New Roman, Windows substitutes a wider face, and at the fixed 11-point size the note no longer fits the width of its static control and wraps onto a second line. That spoils the layout of the dialog. The note should stay on a single line wherever the dialog runs, at its intended size when that fits and only smaller when the substituted face is too wide.

Today OnInitDialog creates noteFont_ once, always Times New Roman at kNoteFontHeight (11), scaled for dpi_. It then hands the note text, built inline from kStatisticsNote, to the SS_CENTER static at kStaticText1. The static control wraps when the text is wider than the control. Nothing checks the width. With the real face the note fits. When the face is missing, GDI maps the request to some other roman face, and if that face is wider the line breaks. The label above already deals with the same kind of problem: WidenToLine measures 64 zeros in the label font and grows the label to the right, capped at the bevel's edge.

Widening is not an option for the note. It is centred in a fixed slot, and the text is a sentence that has to stay whole. So the other lever is the font size. I want a helper on the window, NoteFont, that starts at kNoteFontHeight and steps down one point at a time. At each size it creates the font and measures the note. It returns the first font whose width is no more than Scaled(kStaticText1.width, dpi_). A floor, kSmallestNoteFontHeight at 6, ends the loop. Past that point the text would be unreadable anyway, so at the floor the font is returned even if the note still does not fit. Each rejected FontHandle goes out of scope and frees its GDI font, so the loop should not leak. Where the real face is present, the first try fits and the font is exactly as before.

Measuring needs a DC with the font selected. WidenToLine already does this inline with the label's DC. I want to lift that into a free TextWidth(font, text) that uses the screen DC (GetDC(nullptr)) and returns 0 if no DC can be had. Then WidenToLine and NoteFont can share it. A screen DC is fine here because the statics paint with the same font on the same display. It also means NoteFont does not depend on the static existing yet, which matters because the font has to be chosen before CreateChild. If TextWidth fails and returns 0, NoteFont simply accepts the full size, which is the old behaviour. WidenToLine keeps its logic and compares line + 1 against room, as before.

The note string is now needed twice, once to measure and once for CreateChild. So I build it once in OnInitDialog and pass note.c_str() to the static. I have to check that the static's client width matches Scaled(kStaticText1.width, dpi_). If CreateChild adds a border or padding, the width budget should probably be a touch smaller. SS_CENTER with no border should give the full width.

Another file's change touches the bit buttons: captions are now measured with DrawTextW so the ampersand of "&Close" takes no room, and prefixes are drawn underlined. That is separate and needs nothing here.

The test can no longer pin the note's lfHeight to -Scaled(11, dpi). It should bound it between -Scaled(11, dpi) and -Scaled(6, dpi) and assert that the note wraps to exactly one line in its control. That is the property that actually matters, and it holds whichever face the machine substitutes. It is also worth asserting that the label and note really paint: dark pixels in the label, red pixels in the note. A shrunken or failed font would otherwise pass unnoticed.